When a seller pays a document, the till charges the rows it read earlier, even if another till of the same seller has changed them since. The seller may then take payment for goods and amounts the server no longer holds. The stock move and the paid mark are also written separately. If the payment fails between the two, stock has moved but the document is still unpaid. A payment should settle exactly the rows the seller confirmed, and the stock move and the mark should both be kept or both be dropped. When the document was paid, deleted or changed elsewhere, the seller should be told which, and see the document as it now is.

Today `CheckDocOpen` only asks the server whether the document is open, paid or gone. Before paying, the listener calls it, then `SaveDetails`, `WriteNaklad` and `Pay`. `UpdateJournal`, which runs under the invoice write, executes the stock move at once and stamps it with a global `ServerTime` it reads first. `Pay` then runs a separate `update Sales set done = true` keyed only on `idsl`, stamped with that same `ServerTime`. Two things go wrong. Nothing compares the rows on screen with the server's rows, so edits made at another till pass unseen. And the two statements are independent: a failure between them leaves stock moved on a document that is still open. A row saved elsewhere after the move but before the mark also gets paid without ever moving stock.

Re-running the state check just before the mark would not close the gap, because the rows could still change between the check and the update. What I need is a revision on the Sales row that I read together with the rows I compare. The mark then updates only `where revision = :revision`. For that, the server probably has to bump `revision` whenever a document's Journal rows change, and that still needs a look. The comparison itself reads `done`, `revision` and the Journal rows in a single left-join select, so the revision belongs to the rows I actually compare. I then match the rows by `idoper` against the visible detail rows. I skip the row currently being inserted, rows with a null `idoper`, and rows with a negative (local, unsaved) `idoper`. I compare goods, amount and price as numbers via `toDouble`, so a type difference on the wire does not count as a change. A document with no rows comes back from the left join as one row with a null `idoper`, and that row must not be counted. The result is a fourth state, `Changed`, and `DocStateMessage` gives each state its text.

The stock move stops executing on its own. `UpdateJournal` keeps the prepared statement, tagged with its `idsl`. `Pay` sends the move and the mark as one `ExecuteBatch` step, with the mark expecting exactly one row. Both statements use the server's `Now()`, so the global `ServerTime` goes away. The transport has to report a refused expected-row count as a distinct `Conflict` error class, which becomes `EServerConflict`.

Showing the document again depends on the state. For paid or gone, I cancel the local updates of that `idsl` and refresh the sales list, as now. For `Changed`, I keep the seller's typed edits and only refresh the details when nothing else is pending. I move this handling into a shared helper so that `CheckDocOpen`, the new `CheckDocRows` and the failure path of `Pay` all use it.

On the failure path, when the server refuses the batch, I read the rows again. If that second read throws, the server has probably gone away, and the original error should stand. If the rows now look open but the error was a conflict, the revision moved anyway, for example edited and then put back, so I treat it as `Changed`. If the document is open and there was no conflict, I rethrow the original error. Otherwise I show the document as it is and throw `EDocNotOpen`. The listener catches that and shows its message. I clear the confirmed rows before sending, so any retry has to confirm again. `Pay` also confirms by itself when it has no confirmation for this `idsl`.

Tests should pin down the following. A row changed at another till after the confirmation makes the payment fail with no stock moved and no mark set. Unsaved or inserting rows do not count as changes. A row-less document reads as open. A conflict with identical rows still reports `Changed`. And a lost connection during the re-check surfaces the original server error.